The narration line under the drawn area has no screen-reader name or description. Showing or hiding it should also resize the main window, so the panes above keep their size. The line's own code should do both, so the main window stops handling them.

Today MakeNarrationLine builds the "lb_narration" label with its indent and plain-text format, hides it, and gives it no accessible name. The main window's BuildPanes then calls RetranslateOwnTexts, and the window has its own ShowNarrationLine(bool). I am moving that behaviour into the narration file. RetranslateNarrationLine sets the accessible name "Narration" and the description "What the last command did, in words", both translated in the "Tfrm_gmain" context so the existing translations still match. MakeNarrationLine calls it once, and a language change can call it again. ShowNarrationLine(window, line, shown) returns early when the line is already in the wanted state. Otherwise it takes the line's sizeHint height, shows or hides the line, and grows or shrinks the window by that height.

The early return matters. Without it a repeated call would resize the window twice, and at start-up, while the line is still hidden, a "hide" would shrink the window. The window's own ShowNarrationLine and its retranslation hook probably just forward here; that still needs a look. Tests should pin down the following. The name and description are set right after creation. Showing the line grows the window by the line's sizeHint height, and hiding it gives the height back. A call that repeats the current state leaves the window's height unchanged.